The member-tree benchmark builds and opens its own copy of the large benchmark facility. The other benchmarks need the same large facility. It has a default of 100,000 members and 5,000,000 workouts, lives in the folder named by VANTORA_BENCH_FACILITY (default /tmp/vantora-bench-large), and is kept between runs. Every benchmark should set up and reuse that facility the same way, honouring the same environment variables, without each one keeping its own copy of the logic.

Today PrepareFacility in this benchmark does all of the setup inline. It reads VANTORA_BENCH_FACILITY, makes sure the path ends in a slash, and points VANTO_DB and VANTO_BACK at it. If members.mdb is missing, it builds the facility with tools::createLargeFacility, using member and workout counts from VANTORA_BENCH_MEMBERS and VANTORA_BENCH_WORKOUTS through a local EnvNumber helper, and it throws if that returns an error. Nothing about this is specific to the member tree. Another benchmark that wants the same data would have to copy it, and the copies could drift apart on defaults or variable names. So I am moving the logic as-is into the shared benchmark support header as openLargeFacility, which returns the folder. That header already holds helpers shared by benchmarks. This file then just calls it, and it drops EnvNumber and its direct include of the demo-facility tool. The header now pulls that include in instead.

Behaviour has to stay identical. That means the same default folder, the trailing-slash fix, setting both store variables before any DAO opens, building only when members.mdb is absent, and throwing on a creation error. The header probably also needs its filesystem, cstdlib and stdexcept includes checked. The existing static ready flag still guards against repeated setup, and AddMemberWithWorkouts still runs after the facility opens. A check should confirm that a fresh folder gets built once, a second run reuses it, and the environment overrides still change the size.